The items a scan returns point into the tree's own storage, so they are only valid until the next build begins. Any caller that keeps results across a rescan has to copy them first, or it reads strings that have been replaced. Images found under a folder given without a trailing '/' also need separate strings kept just for them. Scan results should be plain values that stay valid however the tree changes later. Reading a folder should also give the same results as today: kept subfolders, error handling, and which folders are watched.

Today a ScanItem holds two const std::string pointers: one into a node's path and one into an entry's name. The header comment already warns that these die at the next beginBuild. For images under a folder named without '/', there is no stored string to point at, so the tree keeps a `loose` deque and clears it in beginBuild and clear(). I'll make ScanItem own its path and name as std::string values. That lets me drop `loose` and its clearing in both places. walk then has to fill items by value, and any caller that dereferences the pointers needs a look.

read() currently does everything in one pass. It opens the folder, relative to parentFd when there is one and with O_NOFOLLOW unless it is a root. It fstats it, asks changesGoUnreported only when the node is a root or its device changed, and reads the entries. All along it writes into the node. On failure it drops the old children and calls perror. I'll split this in two. A static list() does the system calls: open, stat, the file-system kind check when the device differs from a known one, and the entries through listEntries. It fills a Listing holding the errno, the stat, the unreported flag, and the entries, with subfolders marked NEW_FOLDER. apply() then takes a Listing into the node. adoptSubfolders keeps the nodes of subfolders that are still the same, and dropSubfolders releases the rest. Because list() is static and takes its own buffer, it cannot touch the tree by accident. That is probably why the buffer is passed in and the member is renamed `listingBuffer`. read() stays as a thin wrapper so its callers do not change.

Edge cases need care. The open error must still drop every old child and print through perror. The "settled" check on st_ctim against the current time has to survive the move. A root must still always get its kind checked. The old code also checked when the device changed, so I must choose knownDev for roots so that the check always happens. In a folder without search permission, listEntries takes no entries. For DT_UNKNOWN entries, isFolder falls back to fstatat.

Tests should cover four things. Items from one build must still read correctly after the next beginBuild, including items under a folder without '/'. A folder that can no longer be opened must drop its subtree. An unchanged subfolder must keep its node across a reread. A root or a device change must still decide whether the folder is watched.